When an update finds a cache listing file ("listfull.txt" or "identity") replaced by something else, the bridge must never hang, and it must act the right way for what it finds. A link to an endless device such as /dev/zero is not to be read; the bridge asks the emulator again and puts a real file in its place. A named pipe is different: it is not the bridge's to remove. The update still has to finish normally, but it keeps no listings and says so in the bridge log. Separately, the tests that search the log must still find multi-line messages.

Today the cache test treats a pipe and a link to /dev/zero the same way. It plants one of them in place of each listing, runs "-listfull", checks that the bridge exits with 0, and then expects a regular file at the name. So it assumes the bridge throws away whatever is there and writes its own file. The cache is now read and written through kept-file helpers marked as owned by the program. The point is that a link is never followed and is replaced on the next write. A pipe, though, makes the write fail with "Cannot write <path>: it is a pipe, not a file". The bridge should not delete a pipe it did not make, so it reports the failure and goes on without kept listings. The test has to say that.

I am replacing the list of lambdas with a loop over a flag for pipe or link. For a link, the entry must end up a regular file. For a pipe, it must still be a fifo, the run must exit with 0, and the log must hold "the listings are not kept: " followed by that write error. After each name I remove the planted entry. Otherwise the pipe left at "listfull.txt" would still be there when "identity" is tried, and the two cases would blur together. The status check uses symlink_status, so a link is seen as a link rather than as what it points to.

The log search is the second problem. A message that runs over several lines is now written with its later lines indented under the entry's time, probably by 21 spaces, going by how the log is read back. The play-start test looks for multi-line text such as the list of folders searched for system ROMs. A plain find on the raw log would miss it. I am giving ProgramFolder a way to read the log with each newline followed by 21 spaces folded back into a bare newline. Both the play-start check and the new pipe check then search that joined text.

One edge case: a line whose content really starts with 21 spaces would also be joined. The tests never look for such text, so that is fine. The timing still matters. If the bridge opens the pipe and blocks, the run never finishes, so the test should end promptly as well as check the exit status.